The splash screen currently seems to count its 1.5 seconds from when it is created, not from when it first appears. On a slow start, while the main window is still being built, that time can run out before anyone sees the splash, and it may vanish before the main window is up, leaving nothing on screen. The splash should stay for its full time counted from its first drawing, and if the main window takes longer, it should stay until that window shows.

Today the splash probably starts its close timer inside ShowSplashScreen. The program then stays busy making the main window and processes no events, so the timer's interval passes unseen. When the event loop finally runs, the splash is painted and then closed almost at once. Nothing seems to tie its closing to the main window being visible.

I want two conditions. The countdown of kShowMilliseconds begins at the first paint, not at construction. When it ends, the splash closes only once the main window it was given is shown; otherwise it waits for that. I prefer this to just lengthening the interval, which would still be counted from the wrong moment and would still not know about the main window. The edge cases are a main window that is already shown when the time ends, which should close the splash at once, and a main window that shows after the time ends, which should close it then. The existing test for the first key press still has to hold, so a key press keeps closing the splash and is swallowed.

The test blocks the thread for kShowMilliseconds plus 100 ms to stand in for building the main window, then processes events once so the splash is drawn, and expects it still shown. It then runs the loop for kShowMilliseconds plus 300 ms with the main window hidden and expects it still shown. Finally it shows the main window and expects the splash to close within 5 s. I need a small RunEvents helper that processes events until a time limit or a condition is met. The test turns the splash off again at the end so it does not affect other tests.